The refine command's source does not match the project's formatting style, and neither do several other command sources. Some expressions are wrapped much earlier than the column limit allows, some one-line loops run past it, and the progress lambda passed to RefinePrototypes inside the try block is indented as if it sat outside the call. This makes the code harder to read and produces noise whenever someone runs the formatter. The sources should be brought into line with the formatter's output, with no change at all to behaviour or to any message the user sees.

In refineClick, the callback handed to RefinePrototypes sits inside a try block, but its body is indented at the same level as the statement that opens the call. The switch over RefineStep kinds lines up with the try body and the closing brace of the lambda lines up with the try itself, so the code reads as if the lambda had already ended. Elsewhere, the error thrown for DistTanimoto breaks its string concatenation before a LineBreak that would fit on the first line. The definition of every is split across five lines even though the severalReplications test and the askYesNo call can share one aligned expression. In refineEach, the loop that copies each row of w.Prototypes into one.prototypes runs past the column limit on a single line.

This is not a logic problem. The file has drifted from what the formatter produces: some lines were wrapped by hand at a narrower width, and the lambda was probably pasted in without being reindented. The same drift appears in the stability runner, the prototype reader, the shared require helpers and the training command. Those files get the same treatment, so the formatter leaves the whole set untouched afterwards.

I will let the formatter decide every line rather than tidy by hand. Hand reflowing would fix these spots but leave the next ones in place, and it could disagree with the tool on small choices such as where to break after a `+` or whether a loop body goes on its own line. With the formatter's output, a later check run finds nothing to change in these sources. I will not restructure anything while I am here. I will not wrap the one-statement loop bodies in braces, merge strings, or pull the message texts out into constants. Keeping the change to whitespace only makes it easy to review.

The main risk is changing meaning by accident, so I will check the cases where that could happen. The for loops that become two lines have no braces, so their bodies must still be exactly one statement. That holds for the prototype copy in refineEach and for the push_back of computed values in runStability. In the definition of every, the `&&` must still short-circuit, so askYesNo is only reached when severalReplications is true, and `== Answer::Yes` must still bind to the result of askYesNo. In every rebroken message, the literals and the LineBreak pieces have to stay in the same order, so the text the user reads does not move by a character. This includes the Tanimoto refusal, the distance-limit errors, the prototype-reading warnings and the duplicate-part error in mergeStabilityParts. The lambda keeps its capture list and its CommandStopped throw. The catch of CommandStopped still follows the try directly and still calls restore and endProgress.

Nothing else needs to change with this. No declarations, signatures or headers are affected. Behaviour is the same, so the callers of these commands and the engine routines need no review beyond confirming that the rebuilt code compiles.

No functional test can fail here, because behaviour does not move. What I can pin down is two things. The existing tests for refining, stability and prototype reading must pass unchanged, especially any that compare message text or the lines appended during refinement. A formatter check over the touched sources must report no differences, so the style holds from now on and the same drift does not creep back in.